When the hole list export has to leave out or change several kinds of things, its alert is not bounded. It tries to fit every kind into one sentence, unlike the list import, which names as many kinds as its alert has room for and sends the rest to the drawing's log. Also, a hole name whose own text position lies beyond what the list can hold should not be lost; it should be written at its hole. The log should record it, and each circle left out, so the user can find and fix them.

The hole list export reports what it could not write through the `notWritten` string from `HoleListText`, and `ExportHoleList` shows that in an alert. The current test expects one alert that names everything at once: the circles of radius 0 or less, the circle beyond the limit, and the hole name written with "?". It only checks that the log contains "90,000;20,000". The import side already trims its alert in `SkippedReport`, which adds kinds while they fit within `kReportRoom` and keeps `kMoreKindsRoom` free for a closing "N more kinds in" the log. The export has nothing like that, so as more kinds appear its alert probably just keeps growing.

I want one rule for both sides, so I am moving the fitting loop out of `SkippedReport` into `FittedReport(parts, room, whole)`. It joins parts with "; " and keeps room for the "more kinds" note while parts remain. For the last part it keeps room for `whole` plus its separator instead. If a part does not fit, it stops and appends "N more kinds in" `kDrawingLogPlace`, without a leading "; " when nothing fit yet. It appends `whole` only when every part fit and the report is not empty. The import passes an empty `whole`, so its behaviour should stay as it is, except that no "; " now comes before the note when no kind fits. The export then hands its kinds to the same function, and the full detail goes to the log as "not written whole: …" lines and "the circle at … left out" lines.

The new case is a name whose position is unwritable. Here that is a text element "off" at 1e300, 0, which the test expects to attach to the circle at 10,10. It should be written at its hole's coordinates, so the line becomes "10,000;10,000;2,000;0;off;10,000;10,000". It should also count as its own kind, "1 hole name placed at its hole, its place beyond ±10^12 mm". Dropping the name would lose data the user typed, and writing 1e300 cannot be read back.

The test should pin the exact alert text. With four kinds, only two fit here: the circle beyond the limit and the radius-0 circles, then "2 more kinds". It should check that the log holds the left-out circle with its radius and both "not written whole" lines. It should check the hole lines, including the relocated name, and that the file still reads back whole with nothing to report.